Opening a CSV with numbers like "4181.30" and saving it again writes "4181.3". Trailing zeros are lost, and so are small decimals such as "0.00001". A file that is only opened and saved should keep its numbers as written. Separately, when an empty (0-byte) file is opened, the error should say plainly that the file is empty, not that it is not a workbook.

Today SaveWorkbookFromPane sends delimited-text saves straight to SaveToCsv with only the format from CsvFormatForSave. Cells hold plain doubles, so the written text is probably the General form, which drops the zeros the file had. On read, each field that would lose digits under General gets a "0.00…" style for that many decimals, so the pane shows the number as written. On save, SaveToCsv needs to know whether to write numbers as shown or as General. I choose AsShown only when the pane came from delimited text (source and source->Csv). A pane from xlsx keeps General, because its number formats, such as currency or percent, were made for display and not for export. Fields with an exponent or "-0" get no style and come back in General form.

The empty-file branch in OpenWorkbookAsPane still throws TFileErrorKind::Empty, but its message changes from NotAWorkbookMessage to one that names the 0-byte file. Tests should pin down three things. A pane read from text with "4181.30" saves back byte for byte. An xlsx-sourced pane still saves in General form. And opening an empty file gives the Empty error.